Text pulled from PDFs and scans sometimes comes out in visual order, the way it is drawn from left to right. For Arabic and Hebrew that means words and letters come out backwards, marks sit in the wrong place, and brackets point the wrong way. We need a way to turn such a line back into logical reading order. Mixed lines and purely left-to-right text must come through correctly.

The Unicode helpers already cover strict decoding, trimming, grapheme splitting and normalisation through ICU, but nothing reorders bidirectional text. I mean to add `visualToLogical` beside `trimmed` and `isBlank`, and to use ICU's ubidi in inverse mode (`UBIDI_REORDER_INVERSE_LIKE_DIRECT`) rather than write my own run reversal. A hand-made reversal would get neutrals, numbers and brackets wrong. I keep `UBIDI_KEEP_BASE_COMBINING` because visual input places each mark after its base, and the mark has to stay with that base. I choose the paragraph direction by counting strong right-to-left against strong left-to-right code points with `u_charDirection`. More RTL gives `UBIDI_RTL`, otherwise `UBIDI_LTR`.

There are several early exits. If no code unit is at or above U+0590, the text comes back untouched and ICU is never called. The same happens when there are no RTL letters or the length does not fit an int32_t. Any ICU failure, or a written length that differs from the input, also returns the input as it is. The header comment should say that brackets are read as the characters files map them to. The tests should pin down these cases: an Arabic line with a Latin word kept in place, a mark staying after its letter, a bracketed Arabic word turning `)…(` into `(…)`, a Hebrew word inside an English line, accented Latin text left alone, and the empty string.